The amount functions quietly turn bad input into some other amount. StrToCY, Sum and AbcSum read "1e3" as 13,00, drop the "руб." from "12 руб. 50", and give 0 or nothing for "1E+300" or an amount beyond the currency range. RoundCY at the very largest amount rounds past the range. A page can then show or store a sum that nobody entered. These cases should be clear errors. StrToCY and RoundCY should fail, Sum should write "***-**" ("***=" for whole rubles), and AbcSum should write "Ошибочная денежная сумма". Texts with no digit at all still count as 0.

Today StrToCY and Sum both go straight through ParseMoney, and AbcSum builds its words from what Sum returns. ParseMoney is lenient. It skips characters it does not expect and yields 0 when the amount overflows. So an exponent, stray words or twenty nines all come out as a plausible number or as nothing, never as an error. RoundCY rebuilds the rounded text (appending " 000" or " 000 000" for the larger scales) and reads it back with ParseMoney. At INT64_MAX raw, rounding to rubles or millions goes beyond the range and comes back as 0.

I don't want to make ParseMoney itself strict, because other callers probably rely on its leniency. Instead I'll use a separate strict reading that either takes the whole text as a well-formed money text or refuses it. One page convention must survive: a text with no digit ("", "-", "abc", the empty text of a style) has always meant 0. So that case returns zero before the strict reading runs. StrToCY and RoundCY return a Currency, so a throw of std::overflow_error is the natural failure. The page control can report it as a failed method. Sum returns a string, so it writes the "***" marker, and AbcSum checks for that marker to give its error phrase. The operation entry dialog also parses its sum field with ParseMoney and needs the same whole-text check before storing.

The tests should pin several things. AbcSum gives the error phrase for "1E+300", "1E-05", "12 руб. 50", a quadrillion with blanks, twenty nines followed by "=", and a value just past the maximum with kopecks. StrToCY("-") is still 0. Sum gives "***-**" for "1e3" and "***=" when the text has "=". StrToCY throws for overflow, exponents and "0x10". For RoundCY at the largest amount, rounding off leaves it unchanged. Scales 1 and 3 throw. Scale 0 gives 922337203685477,58, and scale 2 gives 922337203685000. The test needs <cstdint> for INT64_MAX and <stdexcept>.